When a device arrives while the station is sending, the station should not query the device that is busy with the send. It should not make the arrival wait on that query or disturb the "Sending..." status line, and the send should carry on. A test should pin this down.

The StationSendTest case BusyRefusalThenStopMidSend already drives a send into progress, then stops it mid-chunk. That is the natural place to check what a WM_DEVICECHANGE with DBT_DEVICEARRIVAL does during a send. The risk is that the arrival handler issues a status query to the device that is streaming chunks. That would block the UI thread, overwrite the status line, or stall the transfer. I am adding the check just before the Stop click, while a send is known to be running. The arrival handler itself still needs a look to confirm it skips the query while sending.

The test records how many messages the simulator has received, then sends the arrival and expects it to return TRUE. It must finish in under 900 ms of GetTickCount, which catches a synchronous query that waits for a reply. The status line must still read "Sending...", and within 5000 ms the simulator must receive more messages, showing the send continues. The Stop and WaitIdle checks that follow stay as they are. Separately, other test files' hand-rolled EnumWindows loops for finding message boxes are being replaced with a shared own_dialogs helper.